The RFID reader is only connected today, over a plain socket with fixed status messages. Nothing it reads is acted on. Tag frames from the reader should identify a company and start that company's configured weighing. When the reader is switched off in the configuration, it should be disconnected so it starts no more weighings.

Right now DeviceHub holds m_rfidSocket, a bare TcpDevice. It is built with the rfidMessages() texts and connected to c.rfid_ip on the fixed RfidPort in apply(). Incoming bytes are never parsed into tags, so the socket does nothing useful. When c.rfid is false, apply() does nothing about the reader. A socket left open from an earlier configuration would stay connected. I'm replacing the socket with a dedicated ReaderLink that owns its connection details and port. The tests set ReaderLink::port to a fake device's port, so the hub no longer needs RfidPort or the message helper. A bare TcpDevice would leave tag framing to every consumer, which is why I'm not keeping it.

ReaderLink takes only the log and the parent. I construct it after m_cycle to match the new member order and avoid a reorder warning. The accessor becomes reader(), so the callers of rfidSocket() need a look. The form has to wire the reader's tags to the weighing commands. For the off case, apply() calls socket().disconnectFromHost(). Tests should pin down a few things. A tag frame starts the company's trigger weighing. Status frames and tags for companies with no trigger are ignored. Turning rfid off ends the connection.